The timing tests are flaky on loaded or slow machines. Upper bounds of 1–3 seconds on elapsed time fail when the scheduler stalls, even though the code under test is correct. Loosen the ceilings so busy CI hosts stop producing false failures. Keep the checks that waits never end early.

In this file, SingleWaitTimesOutNoEarlierThanAsked checks that WaitForSingleObject times out no earlier than the requested ms and within ms + 2000. MultipleWaitTimesOutNoEarlierThanAsked checks WaitForMultipleObjects with a 40 ms timeout and a ceiling of 2040. The lower bounds are the real contract. The upper bounds only catch a wait that hangs or overshoots wildly. A busy machine can easily add seconds of scheduling delay, so these ceilings fail for reasons unrelated to the code.

I'm raising each slack to 5000 ms, giving ms + 5000 and 5040. That still separates "slow host" from "never returned". I'm doing the same across the other timing suites, which currently use ceilings of 1000 ms to 3000 ms, so every suite shares one consistent margin. Dropping the upper bounds entirely would lose hang detection. The GE checks and the WAIT_TIMEOUT expectations stay exactly as they are.